Channel list CSV import only copes with UTF-8 files that use commas. Some files are saved in other ways. Windows "Unicode text" is UTF-16 with a byte-order mark, and a German-locale spreadsheet writes semicolons with decimal commas. These are everyday ways a list gets saved, and importing them should give the same channels as the file as written.

The end-to-end CSV cases take the exported text and save it in several forms: LF, CR, and a spreadsheet's quoted form with a multi-line Comment and a byte-order mark. Each form is checked to import the same as the file as written. The importer is being taught to read UTF-16 after its byte-order mark and to pick a semicolon or tab separator from a header without commas. So this runner needs forms that prove those paths work on a real saved file, not just in the unit tests. I add a small utf16Form helper that writes the little-endian mark and then each char followed by a zero byte. That is enough because the exported text is single-byte.

For the German form I first turn every comma into a semicolon and then every dot into a comma. This models both the separator and the decimal comma in frequencies. The catch is that dots inside names or comments become commas too. Those fields should then be quoted or otherwise survive, and this test should pin that down. The case title also stops mentioning only line ends and quoting, because the forms now cover encodings and separators as well.